Several test files each spell out the same Japanese message-box and note texts as their own literals. Examples are the old DVI firmware notice, the no-response warning and the ID-function notes. If a wording changes, every copy has to be found and edited, and copies can drift apart. Each expected message text should be defined in one place that all the page tests share.

In the DVI page test, the SaveAndCancel case that expects a notice compares the box text against an inline QString::fromUtf16 literal. That literal is the three-line notice saying the value is not saved to the device but stays in effect until the device is reset. The main window, ID and page tests keep their own file-local constants, such as kNoResponse, kNoteSupported and kBootUpdater, or inline literals for the same kinds of messages. kNoResponse is defined twice, word for word, in two of them. I'm collecting these into one shared test support header, messages.h, with named constants in the vexilo::test namespace. Each test then refers to a constant by name. This also keeps long wrapped UTF-16 literals out of the assertions.

In this file I replace the inline literal with kOldDviFirmwareText. The caption, the style check and the sdiLevel check stay as they are. The shared constant must match the old literal exactly, including the "\n" breaks and the full-width punctuation. Otherwise the test that compares against it stops matching what the page shows. I still need to confirm that this file includes the shared header, or gets it through its fixture, and that it can reach the name through namespace vexilo::test.